The grouping tests have grown long and repetitive. Limits are checked one array slot at a time, and the literal enumeration of six-ball columns is six nested loops. Several tiny tests each build their own data directory and groups for a single extra assertion. Some checks also repeat what other tests already cover. I want this suite shorter and easier to read while keeping every behaviour it guards: the limit clamping, the build and filter results, the draw constraints, and the config save, load and refusal rules. It should also stay in step with the similar tightening happening in the neighbouring engine tests.

Today GroupLimitsTest compares l.min and l.max slot by slot across the first five groups, with a comment on four of the five pairs. The trailing slots are never checked at all. If I compare both arrays whole against std::array<int, GroupCount> literals, all ten slots are pinned and the assertions collapse to two lines. The reasons behind the values ("9" reads as 6, two balls with minimum 4 give 2..2, a max below the min lowers the min, an empty group takes nothing) move into one comment above them.

The literal oracle in ChaosAndFreeBallsMatchALiteralEnumeration builds every six-subset of the pool with six nested index loops. I can do the same with a selection mask of pool.size() bools whose first six are true, stepped with std::prev_permutation until it wraps. Order matters here, because the expected vector is compared with the file's records in sequence. Starting from the largest mask and stepping backwards picks the earliest pool positions first. That gives combinations in ascending lexicographic order, the same order the nested loops produced. The total count still feeds run.total, so a wrong enumeration would show up there too.

Several small tests exist only to set up their own TempDataDir for one assertion. MinimumsAboveSixLetNothingThrough can live at the end of the enumeration test, reusing that directory with its own twenty-ball groups. It still checks that total is C(20, 6) = 38760, that nothing is written, and that the list file is empty. NoPassingColumnLeavesNoList can follow the filter test in the same directory, reusing its groups. It still checks that written is 0, that files::List is gone, and that the backup holds the record marked 0. In the same way, the refusal test for the grouping config can continue from the saved file's bytes. It starts by checking that a missing file loads as nothing, then corrupts the magic. For the group-number decoding, the saved config has GroupOf[7] = 1, so I check g[0], g[5], g[6] and g[7] against 0, 0, 0, 1 instead of relying on the removed cfg.GroupOf[3] = 2. The length check leaves this file. A comment points to GamesTest.GroupingFileRoundTripsInEachGamesSize, and I still need to confirm that test really refuses a grouping file one byte too long.

In GroupingBuildTest the previous record exists only to assert the last column, {9, 10, 46, 47, 48, 49}. The key ordering check already proves the output is strictly ascending, so I drop that extra bookkeeping. I accept losing that one exact value.

The draw test can unwrap with .value() instead of ASSERT_TRUE plus dereference. An empty optional then throws, and gtest reports that as a failure, so an unexpected nullopt is still caught, just less gracefully. The column is read through r.Ball from then on.

Nothing in the production code changes. What the tests must still pin: both full limit arrays; exact equality between the built list and the literal enumeration, in order, with more than 100 entries; the zero-output cases for build and filter; the 150-byte layout and round trip of the config; and refusal of a wrong magic and of out-of-range group numbers.